This test file builds template packages by hand with its own private copies of a GBK text encoder and a package assembler that encrypts each part and interleaves the package separator. Other template tests need the same fixtures, and keeping separate copies in each file lets them drift from how the writer really lays out a package. The test should use one shared fixture for text bytes and package assembly, so every template test builds packages the same way and a layout change only has to be fixed once.

Right now the file defines two local helpers in an anonymous namespace. `Gbk` converts a UTF-8 string with `ToGbk` and copies it into `Bytes`. `PackageOf` starts with `kPackageSeparator`, then for each part appends `EncryptRc4(part, kDefaultTemplatePassPhrase)` followed by another separator. `TemplateWithBack` uses both to wrap a config, `SmallBmp()` and the given back JPEG. Of these helpers, only `PackageOf` needs the rc4 header. The logic is generic package building, not specific to this test, so it belongs in shared test support that other template tests can include.

My plan is to include a shared package test utility header next to the template tests and call `test::TextBytes` and `test::PackageOf` from `TemplateWithBack`. Then I delete the local copies and the `platform/crypto/rc4.h` include, which nothing else here appears to use, though I should confirm that. I could keep thin local wrappers that forward to the shared code, but that only adds indirection. Calling the namespaced functions directly makes it clear where the fixture lives.

The shared helpers have to do exactly what the local ones do now: the text converter must produce GBK, not raw UTF-8, so the Chinese section and key names still parse, and package assembly must keep a leading separator and a separator after every part, including the last. I also need to check that the other tests moved to the shared helpers build against the same signatures. The existing child-process tests that use `TemplateWithBack` should pass unchanged, which shows the bytes they build are the same.